The simulated recorder can only be silent, stall, drop a block, send short blocks or hang up. It cannot deliver replies corrupted by a rate mismatch or line noise, or put a break on the line. So the program's handling of framing errors and breaks goes untested. The simulator should be able to produce these faults on demand.

Today a RecorderAction is a reply, a note or a hangup, and among its faults RecorderConfig covers silence, stalls, a dropped block, short blocks and hangup. When the program's line rate disagrees with the recorder's, PtyRecorder::write_line logs the reply as lost and writes nothing. A real mismatch would probably show up as garbage bytes rather than silence, so the program's recovery from bad input never gets exercised. I am adding a kBreak kind and a garbled flag on actions. I am also adding config fields for garbling every reply above a rate, garbling one block, and sending a break instead of one block. A silent_mismatch switch keeps the old "lost" behaviour.

The pty side has to read the config to choose between losing and garbling a reply, so the model needs a config() accessor. The new options also have to be parsed. A test should pin down that garble_above applies only when the rate is strictly greater than it and is off when it is 0. It should also check that garble_block and break_at hit exactly the named block and that the break keeps the stall delay.